The command line, the detector object and the Python module each check runs their own way. Exposure, frame counts, existing outputs, scan ranges and DAC names can be accepted by one front end and refused by another, with different messages. All three should apply the same rules and give the same refusals.

Two helpers in this run file are really validation rules rather than run logic. ScanValues builds the scan points. It returns nothing for a step of 0 and uses the absolute step as the stride. The direction comes from whether to is at or above from, so a single value results when the two are equal. FindDac matches a DAC name case-insensitively over DacCountOf and returns -1 when nothing matches. Front ends probably need both before any run starts, to refuse a bad scan or an unknown DAC. Detector::DacIndex already calls FindDac. So I am moving both out to sit with the other shared refusals, next to the exposure, frame-count and output checks the front ends now call. Leaving them here and wrapping them in each front end would keep the drift I want to end.

RunScan still needs ScanValues, so this file has to include the shared header. I still need to check every other caller of FindDac. Behaviour must not change. Tests should pin it down: step 0 gives an empty list, a negative step still walks toward to, and from equal to to gives one point. FindDac should match regardless of case and return -1 for an unknown name.